When a station step fails because a device command fails, the drive report gives only a reason string. Whoever reads the report cannot see which command block was sent, what SCSI status came back, or what sense data the device returned. That makes field failures hard to diagnose. The report should carry these details for the failed request.

Right now ComponentOutcome holds only the outcome kind and the component's text. StepOutcome likewise holds a reason string next to its counts, and report_json writes only "reason" for a failed step. The raw details of the failed request are lost before the report is built. I want a small FailedCommand record holding the command block, the SCSI status and the sense data as upper-case hex strings. It goes in ComponentOutcome and in StepOutcome as a std::optional, because most outcomes have no failed command at all. I keep it as structured fields rather than folding it into the reason text, so the JSON can carry separate "command", "scsi_status" and "sense" keys.

Edge cases: the status is empty when the system could not carry out the request, and the sense is empty when the device gave none. The report should leave out whichever is empty and still print the command bytes. The code that parses IOspreyStatus probably still needs a look so that it fills the field, and the step runner must copy it into StepOutcome. Tests should cover a step that has all three fields, a step that has only the command bytes, and a step with no command, where no extra keys appear.